Several sources in the line-pattern drawing area do not match the project's clang-format style. The parameterized PatternLine test has case entries on single lines that run past the column limit. The underline and break drawing code puts short case labels and their statements on one line, and wraps some long expressions by hand. Running the formatter over these files therefore produces churn, and any format check fails. The files should read exactly as the formatter would write them, so later edits produce clean diffs. Behaviour and test expectations must stay exactly the same.

In the PatternLine suite, each PatternCase is one brace-initialized line. It holds a name, a TQKLinePattern, a unit, left and right positions, a thickness and a list of expected rectangles. The Dashes, SparseDots, DashDot and DashDotDot entries are long enough to pass the column limit, which looks to be about 120 columns. The formatter wants to break them. The other entries, such as ThickSolid, Squares and Empty, already fit.

I will let the formatter's rules decide the layout rather than wrap the lines by hand in whatever way reads best, because a hand-made layout would just be rewritten on the next format run. Dashes fits once its arguments move to a continuation line after the opening brace. SparseDots, DashDot and DashDotDot do not fit even that way, so each argument goes on its own line, aligned after the brace, and the rectangle list sits last. The short entries and the comments above them stay as they are. The lambda that builds test names from info.param.Name is untouched, so the generated test names do not change.

The same pass applies to the neighbouring drawing code. In QKDrawUnderline, single-line labels such as the thick case that doubles t, or the dotted case that sets qklpShortDashes with unit 4, each become a label followed by indented statements and a break. PrintBreak gets the same treatment for its qkbsLine, qkbsDotted and qkbsDashed cases. Its k clamp, the strikeout position sy in PrintTab, and the StretchDrawGraphic call in PrintMarker are rewrapped at the break points the formatter picks. Other files in this area probably need the same pass, and that still needs a look.

The main thing to guard against is an accidental change to a value while moving numbers across lines. Every pattern, unit, coordinate and expected rectangle has to stay exactly as it is, including the empty list for Empty. No new test is needed. The existing parameterized cases should all still pass under the same names, and a second formatter run should leave these files unchanged.